When a file open in the editor is changed on disk by another program and the document has no unsaved edits, the editor reloads it silently. It does this even when the path has meanwhile been replaced by a link to some other file, or its link now points somewhere else. The user never opened that file, and a later save would write into it. The editor should not follow such a change by itself; the "changed by another program" bar should ask instead. Large files that change on disk should also reload the way an open reads them, and still come back as one undoable edit.

In DiskWatch::check_now, once the replaced-file case is handled, any change to an unmodified document with no bar showing emits reload_requested. Nothing in that path checks whether the path was a plain file when we opened it and is now a symlink, or whether an existing link now resolves to a different target. The stamp already carries via_link and link_target, so I can compare the snapshot the document holds (_document.disk_snapshot()) with verdict.now. I'll reload silently only when both fields match. Otherwise control falls through to the bar, the same path used for unsaved changes. Then the user chooses Reload, Keep mine or Compare…, and the editor never quietly adopts a file it didn't open.

If there is no known snapshot, I treat it as not the same link. Asking is the cautious default, though it may make a bar appear in cases that used to reload. That needs a look wherever snapshots can be missing. The header comment describing when the bar appears has to name the link case too.

The test should pin down two things in one window. First, reload of a file above BACKGROUND_LOAD_MIN_BYTES, written with multibyte UTF-8 so decoding matters. The reload has to land with the exact text, leave the document unmodified, undo back to the small original in one step, and redo to unmodified again. The content may arrive asynchronously, so I wait with a generous QTRY timeout. Second, I replace the path with a link to another file. The bar has to show with the exact "doc.txt was changed by another program." label, and the editor text must still be the large content rather than the other file's. No prompt may have fired during any of this.